When LumoEdit starts, the sound system is not set up until the first play, so that first play has to wait for it. The sound system should come up while the window opens, so a user's first playback is as quick as later ones.

Today RunLumoEdit sets up the application identity and then calls InstallQtServices and the handler error reporter. Nothing touches the audio devices, so the first play pays for the whole startup of the sound system. The devices module now offers platform::devices::PrepareInBackground, and the server side gains PrepareWatch, which connects the watch ahead of the first stream. That gives me a call that starts the work without blocking.

I place that call right after SetApplication and before InstallQtServices, so it runs in parallel with window creation and needs only the Devices.h include. I do not prepare synchronously here, because a server that has stopped answering could then hold up startup. Device readings are now capped at a few seconds, but even that delay should not land on the window. The bench now starts its first-sample runs in fresh processes that call PrepareInBackground, as LumoEdit does, so they measure a cold first play. The sound-server tests cover a frozen server.